The nominal-distance reader walks its text line by line with the same hand-written LineReader loop that the sphere and var-file parsers each repeat. Every copy keeps its own line counter and stop condition, which makes the three parsers harder to read and easy to get subtly different. I want one shared way to visit numbered lines, optionally only up to a given line. The pair and chain readers should then read more simply, with exactly the same results and error messages as now.

Today ReadPairMode sets up a LineReader and loops until it has one text per pair. When the reader runs out first, it fails with "has N lines; C spheres need P lines" and ignores any lines after the last pair. ReadChainMode loops over every line. It parses each one with ParseRounded to 5 places, reports FailNotANumber with the reader's line number, and only then refuses a line number above kMaxChainLines. I'll move both onto the shared helper. Pair mode uses the bounded form with the pair count as the last line, and the shortfall is checked afterwards against texts.size(), so its message stays the same. I ignore the returned line count there because extra lines were never an error. Chain mode uses the unbounded form. I keep the number check before the length check, and add a comment on that order, so a non-number past the limit is still reported as not a number.

The FailIn and FailNotANumber calls now run inside a lambda. They probably throw or exit, so leaving from there behaves as before, but I should confirm that. The bounded walk reads one line past the last to count it, which doesn't matter here. The sphere and var-file parsers change the same way. Tests should pin down the short pair-file message, surplus pair lines being accepted, the too-long chain message, and a non-number on line kMaxChainLines + 1.